When a device stops taking bytes, sending a frame or raw bytes hangs the window indefinitely, because the send loop waits until the port's write queue is empty. Sending should give up after a reasonable time tied to the frame's length and the line speed. The stalled exchange should then fail through the usual reply timeout rather than freezing the application.

Right now both SendFrame and WriteRaw write to port_ and then loop on Pump(true) for as long as port_.BytesToWrite() is above zero and the port isn't Broken(). If the device never drains the line, for example because flow control holds it or the device takes nothing, the loop never ends and the window is stuck inside it. I'll move that wait into one private helper that both callers use and give it a time budget. The budget is the line time for the byte count, taken as ten bits per byte at port_.baudRate() with 9600 as the fallback when the rate isn't positive, plus a fixed slack constant of 1000 ms. I won't report the stall here. The reply deadline already handles a missing answer, so I leave the error path to it.

Pump(true) probably blocks until some event arrives. So alongside a QElapsedTimer check I start a single-shot QTimer for the same limit, which should make sure an event wakes the loop when the budget runs out. If nothing is queued the helper returns right away. A test should stall the port and check that SendFrame returns within about the computed limit, and that an ordinary send still waits until the queue is empty.